The credential-file guard only covers termination, interrupt and hangup, so another signal that ends the process (quit, a crash, a user or real-time signal) can leave the temporary key and CA files behind. It should also cover every catchable signal that ends the process by default, except ones the process ignores. A crash signal that already had a handler, such as a sanitizer's report, must still reach it. A signal that arrives while a file is being created must not leave that file behind. A failed allocation on any thread, even inside an exit handler's lock, must end with exit code 1 promptly instead of hanging.

Today the guard test checks three signals: SIGTERM at its default, SIGINT with a handler of its own, and SIGHUP ignored. It checks that the guard holds each handled or defaulted signal while it lives, restores it afterwards, and leaves the ignored one alone. The fatal-report test checks a single failed allocation on the main thread, expecting exit code 1 and the "Unexpected system error" text on standard error. Nothing checks the other signals whose default action ends the process, what happens to a handler the process had before, the moment between creating a credential file and registering it, or allocation failures off the main thread.

The cause is that the guard only knows three signals. Any other ending signal, such as SIGQUIT, SIGSEGV, SIGUSR2, SIGSYS or a real-time signal, kills the process with the key and CA files still in the temporary folder. Simply adding more signals is not enough, though. A crash signal might already belong to a sanitizer, and if the guard takes it over, the sanitizer report is lost. So the guard's handler has to remove the files and then pass the signal on. For SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT it passes control to the earlier handler. Any other signal, even one that had a handler, ends by its default action. In the test, a handler that calls _exit(42) shows the difference: the crash rows must exit with code 42, and SIGTERM, SIGUSR1 and SIGTRAP rows must be killed by their signal. These run as threadsafe death tests because each one changes process-wide dispositions.

The second gap is a race. A file made by GetTempFileNameA exists before the guard knows its path, so a signal in that gap leaves it behind. I register the path before creation returns and before anything is written to it. On the creating thread, the guarded signals are blocked until registration. A handler on another thread waits, for a bounded time, until registration finishes. The test needs a hook that fires inside that gap. It checks that exactly one file is in the folder, so the hook really runs between creation and registration. Then it either raises SIGTERM on the creating thread or sends it to the process while a detached thread sits in pause() to receive it. The child must be killed by SIGTERM, and the folder must be empty afterwards. This uses the fast death-test style so the child keeps the fixture's TMPDIR and temporary folder. The registry file in the fixture is written so that extractCaFile has CA text to extract.

The third gap is the out-of-memory path. If the report box appears off the application's thread, or an exit handler waits on a lock the failing thread already holds, the process can hang instead of ending. The test runs the allocation on a worker thread, and also under the trust-store lock with a TrustStorePreload alive. It expects exit code 1, and an alarm of 20 seconds turns a hang into a failure. Under the address sanitizer, the expected message becomes the sanitizer's own size report.

Other parts have to change too. The signal list in the credentials code grows, and the handler needs a way to chain to earlier handlers. The trust-store tests probably need to count allocations made while a lock is held. The end-to-end dialog tests probably gain endings that run while the credential files exist. I should also reword the comment on the existing fatal-report test, because without the application's windows there is no box at all.

The tests should pin down a few things. The guard covers the real-time range, from SIGRTMIN to SIGRTMAX. An ignored SIGPIPE stays ignored. A creation interrupted by a signal leaves no file. And every allocation-failure path ends with exit code 1 within the alarm's bound.